The diagnostics list asks for a kind icon every time it paints a cell, and each request goes back to the application style for a fresh standard icon. This is wasteful when many rows are scrolled or repainted. Build each kind's icon once and reuse it, with the same icons shown.

Right now IconOfKind switches on the DiagKind and calls QApplication::style()->standardIcon with the matching pixmap, such as SP_MessageBoxCritical for Error. For an unhandled kind it returns an empty QIcon. The delegate calls this for every painted cell, so the style lookup runs over and over for a result that never changes. I'll move the switch into an anonymous-namespace helper and have IconOfKind fill a function-local static std::array indexed by kind on first call. A static local gives thread-safe one-time setup with no extra state in the delegate. I prefer it to a per-call map or a member cache because the set of kinds is fixed and small.

The cache is built lazily, so the first lookup must happen after the QApplication exists. That is true for painting. The array is sized by kDiagKindCount and the loop casts 0..count-1 to DiagKind, which assumes the enum values are contiguous from zero. That enum still needs a check. Kinds the switch doesn't handle still get empty icons. A test should check that each kind returns the same icon as before, including the empty one.